When the NEXUS reader hits a bad file, the message names only the spot where reading broke. If a quoted word is left open, it pairs with a quote far later, so the error points at the wrong line. The reader should instead point to where the unclosed quote opened.

Two more things are needed. Callers should be able to get the failure's reason and position afterwards. The same tokenizer also has to serve a TNT reader, and its messages should name that format rather than always saying "NEXUS".

Today NexusTokenizer::fail builds "Cannot read NEXUS file: REASON (line L, column C)" with the format name hard-coded, and it keeps nothing. readQuoted only notices an unclosed quote at end of file. A quote that is left open but later closes by accident swallows text across lines, and the complaint lands somewhere unrelated. My plan has three parts. First, I'll store a format name that defaults to "NEXUS" and add a setter for it, so the TNT reader can reuse the tokenizer. Second, I'll record each failure as a Problem holding the reason and position, readable through lastProblem(). It has to be mutable because fail is const. Third, in readQuoted I'll note the quote's opening position whenever a line end appears inside it.

When fail runs with that position set, it reports at the quote's opening and folds the original reason and line into the text. At end of file inside a quote, I'll clear the note first so the plain "quoted word not closed" message stays at the token's position. I also need a helper, describeFound, that shows the byte found, or "the end of the file" for -1. It is probably meant for the new readers.

Tests should pin down three cases. A quote spanning lines followed by a later error must report the quote's line and column. An unclosed quote at end of file must keep its old message. The TNT format name must appear in that reader's messages.